The drawing canvas can only be seen at its real size. You cannot zoom in to work on single pixels, there is no pixel grid to tell them apart, and nothing shows the current magnification. I want a View menu with Zoom In (Ctrl++ or Ctrl+=), Zoom Out (Ctrl+-), Actual Size (Ctrl+0) and a tickable pixel grid that starts on. Ctrl+wheel should zoom as well. A magnified view should scroll with bars or a middle-button drag, and the status bar should show the zoom as "400 %". The canvas must still fill the whole panel at every zoom, and mouse positions must still reach the engine in canvas pixels.

Right now the panel holds a reference to the engine's `Lienzo` and paints its buffer one to one. It turns mouse events into `pulsado`, `soltado` and `movido` with the positions as they arrive, and it reports its size through `redimensionado`, which the main window passes on to `motor_.Redimensionar`. There is nowhere to keep a magnification or a scroll offset, so zoom is missing entirely. Any zoom added somewhere else would break the mapping from mouse to canvas.

I'll give the panel a `Lente` and a `RejillaPixeles`. The lens holds the magnification and offsets and does the conversion both ways. Every mouse position goes through one private `EnLienzo` helper before a signal is sent, so the engine keeps getting canvas pixels. The panel will take the `Motor` instead of just the `Lienzo`. The comment says a resize keeps the canvas origin at the centre of the view, and that needs more than the bare buffer. The other option is to put the zoom state in the engine. The engine's `Menu` switch, though, treats the four new items as a no-op, and these items are purely about the view, so they stay in the window layer. The panel gets an `Orden(item, marcado)` entry point that ignores any item it doesn't own.

The scroll bars are tricky. If they were laid out beside the canvas, the canvas would shrink whenever the view is magnified, the engine would be resized again, and the drawing would change. So the bars sit over part of the panel and the canvas size stays the size of the whole panel. `AjustarMedidas` only updates the lens to the panel size and tells me whether anything changed. Ctrl+wheel needs to collect partial turns in `giroZoom_` so that high-resolution wheels only step once a full notch has built up. For the middle-button drag I keep track of the start point, the offsets at that moment and any other buttons pressed while dragging. Their releases belong to the drag and must not reach the engine as `soltado`. Every change of zoom or offset goes through `Actualizar(aumentoAntes)`, which places the bars, emits `aumentoCambiado` only when the value really changed, and repaints. Overlay layers (`CapaLienzo`) are not owned and are painted over the grid in the order they were added.

Other parts have to change too. The main window needs a "&Ver" menu table with the shortcuts and a checkable grid item that starts checked, actions that can be checked with their shortcuts applied, a third status label starting from `TextoAumento()`, and the action array made big enough for `MNCuadricula`. The engine switch and the script's menu-name table need the four new items added.

For tests, the menu-tree test should check the shortcut text, that the grid item is checkable and checked, and the order of items. On the panel, I'd check that a click on a magnified, scrolled view reports the right canvas pixel. I'd also check that zooming leaves `redimensionado` and the canvas size alone, that `Desplazar` clamps out-of-range offsets, that Ctrl+wheel fires only after a whole step, and that a release ending a middle-button drag sends no `soltado`.